The symbol-overflow test still writes its listing to a file in a temporary directory and reads it back, converting to text-file form before comparing. Now that the listing stream is no longer necessarily tied to a file, the test should capture the listing in memory and compare it directly. That keeps it off the disk and free of platform newline handling.

Today OverflowAtThe1000thName creates a TempDir and opens t.st->out on "x.lst" inside it. It floods the table past SYMBOL_CAPACITY, closes the stream, and compares the file's contents with as_text_file(message + message). That relies on out having open and close, which fits a file stream. The listing stream now seems to be a plain std::ostream that the OutputFile helper attaches a buffer to, judging by its tests passing a std::ostream(nullptr). If so, open no longer exists here, and a file is not needed to see what was written.

I attach a std::stringbuf with out.rdbuf and compare listing.str() with message + message exactly. There is no close step, and no as_text_file, because nothing goes through text-mode translation. The platform support header was probably only needed for TempDir, so it goes and <sstream> comes in. The test should still check that the overflow message appears twice, identically, on both the console and the listing, with error_code ERR_SYMBOL_OVERFLOW and symbol_count at SYMBOL_CAPACITY.